The tape engine hard-codes "3" and "0…3" all over. Array sizes per tape speed, loops over speeds, and clamps on the tape, cal, IPS and monitor indices all use these literals, while the tape tables and the parameter choice lists are kept separately by hand. If one side gains or loses an entry, nothing catches it, and an index can silently reach past a table. I want the engine's sizes and index limits to follow the tape tables. Mismatched parameter choice counts should fail to build. The engine should also sit in the project's namespace with the rest of the code.

Right now `Magnetophone` sizes everything per speed with a bare 3. That covers the `Canal` members (`plateauGrave`, `emphase`, `plateauGraveInverse`, `desemphase`, the `chaineRepro`/`chaineSync` chains and their clean twins, `bosse`, `filtreSouffle`), the `poidsVitesse` buffers, `etatVitesse`, `calibrationSouffle`, and the `const double (&w)[3]` parameters of `retardPleurage` and `sortieBande`. The loops in `pourChaqueSectionLecture` and `pourChaqueSectionHorsTetes` run `i < 3` as well. In the source, `ciblesEcoute` and `ciblesBande` clamp every index with `jlimit (0, 3, …)`. That is correct only by coincidence. IPS has an "Off" entry plus one per speed. The tape formulas and cal levels have their own counts, and the monitor has four modes. Nothing ties any of these to the tables the engine actually indexes.

My plan is to include the tape tables header in `Magnetophone.h` and use its speed count, probably `nombreVitesses`, for every per-speed dimension and loop. The clamps then become exact. IPS clamps to `0…nombreVitesses`, since 0 is Off and 1 onward are speeds. Tape clamps to `nombreFormules - 1` and cal to `nombreNiveauxCal - 1`. The monitor mode has no table in the tape header, so the engine owns it as a public `nombreModesEcoute = 4`, and its clamp uses `nombreModesEcoute - 1`. Making it public lets the parameter layer assert against it. I'm not inventing an enum for modes or speeds. The comparisons like `ecoute >= 2` already work on plain ints, and an enum would ripple through far more code than this needs.

Some 3s and 6s are not speed counts, and I'll leave them alone. `rose[3]` is the pink-noise filter state. The inner `[6]` of the playback chains is the section count per chain. The initializers `etatVitesse { 0.0, 1.0, 0.0 }` and `calibrationSouffle { 1.0, 1.0, 1.0 }` still spell out three values. With more speeds, the missing entries would be zero. `calibrationSouffle` is recomputed in `preparer`, and `partirDesCibles` rewrites `etatVitesse`, so that is tolerable, but I should keep it in mind. Fewer speeds would fail to compile, which is the behaviour I want. `indexVitesse = 1` stays as the default.

On the parameter side, the tape choice texts should come from the formula table's own names rather than a hand list. For that, `choix` needs to accept a `std::array` as well as an initializer list. A small `nombreChoix` helper plus `static_assert`s then pin cal to `nombreNiveauxCal`, IPS to `1 + nombreVitesses`, and monitor to the engine's mode count. The drive and output clamps in `ciblesBande` should use the shared `decibelsMin`/`decibelsMax` instead of repeating −12 and 24. The `0.95 - 0.23 * b` reversible fraction moves behind a named helper.

Wrapping the class in `namespace korvane` means each source file that defines `Magnetophone` members has to open the same namespace. Any caller outside it, such as the plugin processor and tests, probably needs a look for qualification or a using-declaration. The parameter header now includes the engine header, so I need to check that this doesn't create an include cycle through `ParametreDrive.h`.

Tests should pin the clamping. An out-of-range `ips`, `bande`, `cal` or `ecoute` (negative or too large) should land on the first or last valid entry. `ips == nombreVitesses` should select the fastest speed, not fall off the end. The compile-time assertions cover count drift. A runtime check that the tape parameter's texts match `formulesBande[i].nom`, in order, would guard the ordering as well.